When a search uses a single Doppler bin, lag refinement tries a fixed number of half-turn Doppler steps on each side of the hit. Some of those steps lie at Dopplers the burst cannot have, and they can outscore the true preamble. Refinement should only try Dopplers the acquisition uncertainty actually allows.

Today in lag_pick, turns is kLagTurns whenever engine->doppler_bins is 1, and 0 otherwise. With one Doppler bin, the loop steps doppler_hz by t * half_turn from -turns to +turns regardless of how wide the search was. That reaches Dopplers outside the search's uncertainty. Their lag products are noise, or a neighbouring signal, and they can beat the real preamble when the pick is made.

I bound the steps by the reach of the uncertainty. When the window is tiled (window_bins >= 2), the hit is off by at most one window, which is two half widths, so reach is 2 * half_turn. Otherwise reach is doppler_uncertainty. The step count is reach / half_turn rounded to the nearest integer and capped at kLagTurns. A tiny uncertainty gives 0 turns, which means only the unturned reference is used. Deeper searches keep 0 turns. A test should check that a narrow uncertainty stops an out-of-range turn from winning, and that a wide one still tries at most kLagTurns steps.